Drop-down lists opened from combo boxes across the app don't follow the app theme. The open list shows default platform colours and highlight, which clash with the white, bordered menus we use elsewhere. Open lists should look like our menus everywhere, including in screenshots and tests.

AppTheme::styleSheet() already styles the combo box itself, plus QMenu and QToolTip, using the same placeholders: %1 for text colour, %4 for the accent and focus border, %5 for the menu border and %6 for the menu selection background. The popup view of a QComboBox is a QAbstractItemView, and no rule reaches it. So it falls back to the platform palette. That is probably why the branch selector carried its own local rule for the view, and the other combo box changes may drop that rule.

I want one global rule, "QComboBox QAbstractItemView", with a white background, %1 text, a %5 border and outline: none to remove the focus rectangle. Selection should use the %6 background, matching QMenu::item:selected, with %4 text. Reusing the existing arguments means no new .arg() calls.

A test should open a combo box's list and check that it paints as a white list with dark, readable text, for example by measuring the share of dark pixels in a grab of the window with the open popup drawn in.